The set of thread procedures a run starts (single-suite threads plus the two SMP threads) is defined in the shell as a frame-only struct. Any other caller that starts runs cannot reuse it. That choice of procedures should live with the suites, so that the shell and its test helpers all share one description of it.

Today the shell header declares SuiteThreadFactory: a single-thread lookup defaulting to suites::suiteThreadFor, plus smpFirst and smpSecond, which are nullptr to mean the SMP suite's own threads. FrameEnvironment carries one of these so window tests can swap in small or instant procedures. That forces the shell to include BenchmarkRun, SmpRun and SuiteRegistry only for this struct, and it leaves the concept in the wrong layer. I am replacing it with suites::SuiteProcedures. Its header, which is probably suites/RunSession.h, becomes the only thing the shell includes for it. The single-thread type moves from engine::SuiteThread to suites::SuiteThread. I expect the new type keeps the same three-field, brace-initialisable shape and the same defaults, but I still need to check that.

In the test bench, instantSuiteThreads, heldSuiteThreads, smallSuiteThreads, the FrameBench constructor and its member all switch to the new type. The lambdas returning &endAtOnce and &endWhenReleased now return suites::SuiteThread. The only behaviour a test should pin down is that held runs still block until releaseHeldRuns. The other check is that a default FrameEnvironment still uses the real suites.